The graphs window doesn't open at its designed spot near the top-left of the screen, unlike the webcam window. It should open there, but never partly off-screen on small or unusual displays, so users can always see and reach it.

Right now the TFormgraphs constructor sets the design font, fits the texts and fixes the size, but never positions the window. Where it appears is left to the default placement. The design position is (54, 8). The webcam form had the opposite problem: a hard move(136, 27) that ignores the screen, so on a small or offset display it can land partly off-screen. I want one rule for both forms: use the design position, but keep the window on the screen.

So I call ScreenFit::fitWindow with a QRect built from the design point and size(), and move to the top-left of the result. This has to come after setFixedSize(size()), so the fit uses the final dimensions. I pass false as the second argument, the same as in the webcam form. What that flag controls still needs a check in the helper. Cases to cover are a window larger than the available area, multi-monitor setups, and screens whose origin isn't (0, 0). A test should pin two things. On a roomy screen, the window's top-left is exactly (54, 8). On a small screen, the whole window frame lies inside the available geometry.